Two places in the code carry their own private helpers for splitting text at white space and joining words back with spaces. One is the history entry title builder, with its local `words` and `joinWords`. The other is the correction extractor, with its tokenizer loop and a `joined` helper. These copies do the same job in slightly different ways. I want a single shared splitting and joining behaviour in the text utilities, used by both places. History titles must come out exactly as they do today: white space collapsed, at most seven words, punctuation trimmed.

Right now `entryTitle` turns newlines into spaces, then runs the text through `words` and `joinWords` with an unlimited count to collapse runs of white space. After picking a sentence, it splits again and joins only the first 7 words before `trimPunctuation`. `words` walks code points with `moveIndex32`, cuts at `text::isWhiteSpace`, and drops empty pieces. `joinWords` joins with a single space and stops at `min(count, size)`. The corrections tokenizer repeats the same scanning loop, and its `joined` repeats the joining. Since the text utilities are getting `splitAtWhiteSpace` and `joined(pieces, separator)`, these copies should go.

In the title code, the first use becomes a plain `text::joined(text::splitAtWhiteSpace(t), u" ")`. The new `joined` has no count argument, so for the seven-word cap I split, `resize(7)` the vector when it has more than 7 pieces, and join. I could add a count parameter to the shared `joined` instead. But only this one caller needs it, and trimming the vector keeps the shared API simple. The `resize` guard has to be `> 7`, because resizing a shorter vector would pad it with empty strings, and those would add stray separators. After this, the anonymous namespace holds only the keyword helpers. The `<limits>` include may no longer be needed here; that still needs a check.

Edge cases: empty or all-white-space text gives no pieces, so the result is empty and the "Untitled recording" fallback still applies. Surrogate pairs must stay whole, and `splitAtWhiteSpace` steps by code point just like the old loop did. Tests should pin down collapsed spacing, a title of exactly seven words versus eight, a title shorter than seven words with no trailing spaces, and white-space-only input.